Today the timestamps the calculator prints count a place's offset from universal time in whole hours: the zone, plus one during summer time where that rule applies. Places whose legal time is off by a fraction of an hour, such as +05:30, come out wrong in both the clock time and the offset column. Offsets should be exact to the second, so every place's legal time prints correctly.

Right now utOffsetHours adds the place's zone to one hour when the place observes summer time and the instant is in it. offsetText then formats that as "%c%02d:00", so the minutes are always zero. legalClockAt shifts the Julian day by offsetHours / 24.0, which holds only whole hours. Any zone with a half-hour or quarter-hour offset, or one whose rule differs from a plain summer hour, cannot be represented. My plan is to count the offset in seconds everywhere. The instant already knows it through offsetSeconds(), so utOffsetSeconds just returns that, and the formatting moves to a shared header, LegalOffset, which writes minutes as well.

legalClockAt and stampAt change to take seconds, and legalClockAt divides by 86400.0. Every caller has to follow: the callers of legalOffsetAtUniversal switch to legalOffsetSeconds, and toLegalHours stops assuming a one-hour summer step for named zones. The rollover case, where lround pushes the seconds to a full day, keeps its existing guard. Tests should check "+05:30" and "-03:30" stamps, a day boundary crossed by a fractional offset, and that whole-hour places still print "+01:00".